The payment-type form is the only window that keeps the 50-character limit on its description memo, and it does so with its own private helper. Other master-data windows with memo fields need the same limit, as a line edit's maximum length gives. The limit should live in the shared master-data base so that every form caps its memo the same way without copying the code.

Right now TFrmJenisPembayaran connects EKeterangan's textChanged to its private KeepItemWithinColumn. That helper reads the plain text. If the text is longer than ItemLength (50), it blocks the memo's signals, sets the text back to the first 50 characters and moves the cursor to the end. The logic is not tied to this form at all. Only the widget and the length are specific. So I'm moving it into TFrmMasterData as a protected LimitLength(QPlainTextEdit *, int). The lambda there captures the memo and the length instead of `this`-specific members. The form then just calls LimitLength(EKeterangan, 50).

That means removing ItemLength and KeepItemWithinColumn from the header, and dropping QTextCursor from this file. The base gains the QSignalBlocker and QTextCursor includes plus a forward declaration of QPlainTextEdit. The QSignalBlocker include here probably can go too, but I'll check for other uses first. The edge cases stay as they are. Text of exactly 50 characters is kept. A longer paste is cut to the first 50, and blocking signals stops the handler from firing again on its own reset. A test should type or paste more than 50 characters into EKeterangan and confirm that 50 remain with the cursor at the end.